If rowtick is started with Qt's -display option but with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, it decides there is no display. It then tries only the hand-over, or gives up with its no-display message. A display named with -display should count just as -platform does, so the window opens there.

Today the command-line parser sets namesPlatform_ only when the toolkit option with a value is "platform". main passes namesPlatform() to DisplayNamed, which otherwise looks only at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. So "-display :1" with an empty environment is judged as having no display. main then takes the session-bus hand-over branch, and the window is never tried on the X server that was named. The fix is to count "display" alongside "platform" when the parser records toolkit options with a value. I take it that "display" is in kToolkitOptionsWithValue; that needs a look. If it is not, the option never reaches this branch.

Since the flag now means either option, I rename it namesDisplay()/namesDisplay_. I also rename DisplayNamed's parameter to namedOnCommandLine and update the header comment to list -display. The existing `i + 1 < arguments_.size()` guard still applies, so a trailing "-display" with no value does not count. A test should build a CommandLine from "-display :1" and check namesDisplay() is true. It should also check that "-platform xcb" still sets it, that a bare trailing "-display" does not, and that plain files leave it false.